When the command line and the My Domains page synchronise the same program directory at the same time, both runs proceed and can collide. The page should refuse to start while another run holds the directory, write a clear reason to its log, and work normally once that run ends.

Today the page's synchronisation starts regardless of whether another process, such as the command-line tool, is already synchronising the same program directory. Nothing coordinates the two, so both probably touch the same account and domain data at once. The command line likely needs the same guard, so whatever lock it uses should be shared rather than invented separately for the page. A cross-process lock file in the program directory, here "sync.lock" held through a FileLock from platform/FileLock.h, fits better than an in-process flag, because the competing run is a separate process. The FileLock type and its held() check still need writing or checking in that header.

When the lock is already taken, the page should not block or queue. It should log a refusal using a new text entry, 438, and leave the list untouched. The test pins this down. While another holder owns "sync.lock", SynchroniseAndReadLog returns exactly Text(438) and List()->ItemCount() stays 0. Once that scope ends and the lock is released, a second run fills all 10 domains, which proves the page takes the lock afresh on every run and does not stay refused.